When a sync pass finds the team file full, the reason for not writing collapses into the "full" status key. Any other cause, such as a writer-lock error or the file having been replaced by the user, is never checked or recorded. Full should still prevent writing, but the other block reasons should be found and reported alongside it.

In RunTeamPass the `blocked` string does two jobs. It holds the human-readable reason the merged text may not be written, and it also acts as the "don't write" signal. When `full` is already true, the chain stores `FullStatus().key` in `blocked` and skips the rest of the else-if branches. So the writer-lock error and the "replaced by something else" check, along with its `blockedKey`, are never evaluated. The later branch that finds the file full mid-pass does the same thing. A status key ends up where a message is expected, and the real obstruction disappears.

I want to keep fullness only in `full` and leave `blocked` for the other reasons. A separate `writable` flag, true when not full and `blocked` is empty, will gate both the atomic write and the update of `memory.settledFile`. That keeps the rule that a full file is never written or marked settled. The CannotCreate check can stay keyed on `blocked`, because a Create pass returns Full before reaching it. The final status still chooses `FullStatus()` first when `full` is set. Whatever reads `blocked` or `blockedKey` afterwards probably needs a check that it copes with an empty `blocked` while full. Tests should cover three cases: full with nothing else, where there is no write and `settledFile` is unchanged; full with a lock error, where the lock message survives; and full with a replaced file, where `blockedKey` is set.